Notification emails produced by the mail notifier carry no marker saying they were machine-generated. Recipients' mail systems, such as vacation auto-responders and forwarding rules, may reply to them or loop. The outgoing messages should identify themselves as automatically generated so that such systems suppress replies.

Right now mailMessage builds the header block by string concatenation. After the Message-ID, which is assembled from the alert id, the event, the millisecond timestamp and the domain, it goes straight to MIME-Version, Content-Type (text/plain, utf-8) and Content-Transfer-Encoding: 8bit, and then the blank line and the body. Nothing tells a receiving agent that no human wrote the mail. The standard way to say that is the Auto-Submitted header with the value auto-generated, which out-of-office responders are expected to honour. Precedence: bulk is an older, non-standard alternative, so I won't use it.

I'll insert the header right after the Message-ID closing bracket, ahead of the MIME headers, and keep the CRLF endings consistent. The value is a fixed literal, so no oneLine sanitising is needed. A test should check that the generated message contains "Auto-Submitted: auto-generated\r\n" within the header section, before the blank line. It should also check that the MIME headers and the body still come out unchanged. Existing tests that compare the whole message text probably need their expected output updated.